When the T-SQL parser rejects a statement, the error carries only a kind, a position and the sentence. The sentence is SQL Server's wording, but the message number is missing. Parse failures should carry SQL Server's message number, so reports can show the database's code the same way they do for other database errors.

Today ParseError holds a kind, an offset, a line:column position and the full message. The parser's Fail helper fills those in. The sentences it builds already follow SQL Server's: "Incorrect syntax near ...", "Unclosed quotation mark after ...", "Missing end comment mark '*/'" and "Some part of your SQL statement is nested too deeply". The matching numbers are 102, 105, 113 and 191. Nothing records them, so a caller would have to match text to recover them. The kind alone can't do that, because kSyntax covers three different messages.

I'll add an integer number field to ParseError, default 0. Unsupported constructs keep 0, since they are not SQL Server's words. I'll name the four numbers as constants in the header so the parser and any reporting code share them. Fail gets an optional trailing number argument that defaults to 0, so the Unsupported path stays as it is, and each of the five call sites passes its number. Where the error is turned into a database code still needs a look, so the number actually reaches the report. A test should check that a syntax error, an unclosed quote, an unclosed comment and over-deep nesting each yield their number, and that unsupported input gives 0.